Ending a focus session as an ordinary user currently also tries to remove blocked-site sections in the hosts file that name no owner, so the user is asked for a password to remove something that is not theirs. Only their own sections should go. Sections without an owner and stray begin or end markers should be left to an administrator, with a separate way to remove them. A block that fails because such an old section is in the way should report that specifically. Quieter notices from the helper should reach the caller apart from the notes the user must read.

Today `clear()` reads the hosts file, walks `HostsText::blockSections`, and keeps for removal every section with no owner as well as those `HostsText::mayRemove` allows for `::getuid()`. The "no owner" branch is the problem. A section with no owner line is treated as fair game, so an ordinary user ending a session gets a privileged run, and a password prompt, over text they never wrote. Lone markers are not excluded either. The user's id is also taken from `::getuid()` in three places (`clear`, `ownSection`, `buildAppliedText`), so a test cannot act as root or as another user.

I want the user's id to come from the options and be stored as `m_userId`, with the real `getuid()` as the default in the options struct. The `unistd.h` include then moves out of this file. For tests, that is the whole point: a fixture can run as 1000 or as 0. The rule in `clear()` becomes: root takes every section, and anyone else takes only sections that have an owner, are not `markerOnly`, and that `mayRemove` permits. If nothing qualifies, nothing is written and nothing is asked.

Removing the unowned leftovers needs its own entry point rather than a flag on `clear()`. It gathers sections with no owner or that are lone markers, strips them with `HostsText::withoutSections`, and hands the text to a dedicated runner call. That way the privileged side can tell this request apart from an ordinary unblock. I could have let `clear()` take everything when asked, but then a user's normal session end could still reach into text they don't own. The runner's interface needs the matching method, and that still needs a look in the runner implementations.

The result type changes too. Success used to be a trimmed `QString` of the helper's output. Now the helper can emit lines beginning "notice: " that are meant to be quiet. I split the output into notes (all other lines, joined and trimmed) and notices (the prefix stripped, trimmed, and empty ones dropped, in order), returned together in a small struct. Callers that read `.value()` as a string must switch to `.notes`. In the session manager that means the removal and start paths, and the place that appends the "could not be recorded" warning.

On failure, `toResult` keeps its existing checks: a runner error passes through, and a refused authorization becomes `notAuthorized`. For a block run only, an exit with `kUnownedSectionStatus` becomes `unownedSection` carrying the output. For any other run that status is just `commandFailed`, which is why `toResult` takes a `blocking` argument defaulting to false and only `apply()` passes true. I decode the output once up front instead of in each branch.

Tests should pin down the ownership rules. A non-root user's clear leaves a section with no owner untouched, and leaves a lone end marker and a lone begin marker followed by their own owner line untouched. With their own section beside an unowned one, only theirs goes. As root, everything goes. Each case should also check that a privileged command runs only when the file actually changes. Beyond that, tests should cover the notice/note split, the new status mapping for blocks only, and the unowned removal leaving owned sections in place.